When no verify depth is configured, TLS connections fail as soon as the server's chain has an intermediate CA. The default of 0 is always applied to the context, both in our own TLS layer and in the curl hook. An unset or zero depth should instead leave the library's default in place.

Right now TlsLayer::MakeContext calls SSL_CTX_set_verify_depth with s.verifyDepth every time. The curl SslContextHook does the same, and the header comment says "always applied". Since verifyDepth defaults to 0, a settings row with an empty ssl_verify_depth passes depth 0 to the library. That refuses any chain with an intermediate CA, which covers most real servers. The fix is to treat anything below 1 as "not given" and skip the call, so the library default stays in effect.

Both call sites need this rule, so I'll put it in one member on TlsSettings and call it from MakeContext and from the hook, instead of copying the condition into both places. Negative values from parsing fall under the same "below 1" rule. The header comment on verifyDepth should also say this. A test should check that a context built with depth 0 or a negative depth keeps the library's default depth, and that depth 1 or more is set exactly as given.